Several test and tool sources have lines that run past the column limit the project's formatter enforces, mostly long CvComPortObjInit2 calls and constructor calls. This makes formatting checks fail and diffs noisy. The wanted outcome is that these files conform to the line-width rule without any change in behaviour.

In PortRig's constructor, the make_unique call that builds the TCvComPortObj with the "Virtual Port (%1)" name runs past the line limit. So does the CvComPortObjInit2 call that passes the baud rate, framing, formats, memo and the date/time/line-number/echo flags. The same pattern shows up wherever that init call appears: in the Rig-based tests, the Open helper and the soak tool's main. A few other long lines elsewhere also exceed the limit, such as a QTest::newRow row, a printf format string and a while condition. This is purely a formatting problem, not a logic one.

I re-wrap each of these the way the formatter would. Long argument lists break after the last argument that fits, and I put no line breaks inside the quoted "Virtual Port (%1)" text. Argument order has to stay exactly the same, because CvComPortObjInit2 takes many positional booleans and a swap there would change behaviour silently. Where the long printf format string is split, the pieces must join back into the same text. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.